Displaying a large simple array is slower than it needs to be. The whole array is drawn into one picture of code points before anything reaches the session, so on a big display the drawn text has left the cache by the time it is converted and written. A simple array that fits within ⎕PW should go to the session one row at a time with no change in output. Code points that UTF-8 cannot carry (surrogates, values past U+10FFFF) must still appear as U+FFFD. An array with no rows should have no display width.

At present `display_array` always calls `render` to build a full `Rendering` and then passes it to `write_folded`. For simple arrays, `simple_picture` picks one of three routines: `simple_char_picture`, `simple_int_picture` or `simple_num_picture`. Each one measures, calls `pic->init(h, w)` for the whole array and fills every row. Only after that is the text converted to UTF-8 and written. For a display of many rows that is a full extra pass over memory the cache no longer holds. The per-character encoder `append_utf8` also branches on every code point, and it calls `utf8_valid` twice per character, once when counting bytes and again when encoding.

My plan is to separate measuring from writing. A single prepare step records the kind (int, num or char), the column widths or `NumColumn` records, the rendered `CellPool` and the total width. A write step fills one row given its index. `simple_picture` then becomes prepare, `plane_row_starts`, init, and a write into each row start, so picture output stays the same. `display_array` first tries a new row-by-row path. That path handles a simple array whose width is no more than `max(pw, 1)`: it fills one `u32string` row of blanks, encodes it and writes it. For rank 3 and up it also writes the blank lines that `plane_separators` asks for between planes. Anything wider, nested, or holding character layout controls still goes through the existing render-and-fold path. I could instead have made `write_folded` stream from the rendering, but that still needs the whole picture built first, which is exactly the cost I want to avoid.

The writer callback may allocate, so the array might move. I hold it in a `LocalRoot` and refresh `s.a` and `s.g.shape` from the root before each row. The numeric cells are already rendered into the pool, but integer and character rows read the array data directly, so the refresh is needed. The int kernels now fill a single row, starting at a given ravel index, with a plain widths pointer. I generalise the old `int_rows` into an `int_value<T>` accessor that both `int_row` and `int_widths` use.

There is an edge case in widths. The old integer and numeric code set the width to `g.cols - 1` plus the column widths whenever there were columns, so a 0×3 integer matrix got a nonzero width even though it has no rows to fill. Now, when `g.count` is zero, the width starts at 0, every int column width is 0, and the writer returns at once. A 2×0 float matrix already had width 0 and still does. Character arrays keep `g.cols` as their width.

For the encoder, numbers are ASCII plus the occasional high minus (U+00AF), so I take everything below U+0800 without branching. I always store two bytes and advance one or two, with one spare byte reserved and then trimmed off. Validation only matters at U+0800 and above. The byte count can skip `utf8_valid` entirely. Surrogates encode to three bytes, the same as U+FFFD. Values past U+10FFFF would count four bytes, so I subtract one to get the three bytes of U+FFFD.

Tests should check that a character vector holding U+D800 and 0x110000 shows each as U+FFFD next to ordinary ASCII and a high minus, which covers both the two-byte path and the replacement path. They should also check that format of a 0×3 int32 matrix gives shape 0 0, and that a 2×0 float matrix gives shape 2 0 with no text. The existing display tests for matrices and rank-3 arrays then exercise the streamed path against the expected output.